Several test fixtures that check root at work on a board owned by a throw-away user each carry their own copy of the same setup and teardown. Each copy skips when users cannot be made, creates the user, gives it a board, and makes a scratch directory only root can use. The copies have already drifted apart. The relay fixture in this file keeps its own mkdtemp scratch directory under /tmp instead of the root-only directory the others use. The wanted outcome is one shared fixture base that all of these tests use, so the checks stay consistent and later fixes land in one place.

RootsRelay derives from ::testing::Test. Its SetUp skips unless CanMakeUsers(), makes a ThrowAwayUser tagged "relay", gets a board with BoardOwnedBy, and creates roots_ with mkdtemp under /tmp. Its TearDown hangs up and waits on the shell, kills the owner's processes if the owner is ok, and removes roots_ with remove_all. The other root-on-a-board fixtures repeat most of this, but with a RootOnlyDir. Relay's hand-made tmp directory is the odd one out. That is the drift I want to remove.

I'll add an OwnersBoardTest base next to RootOnlyDir in the shared helper header. It gets MakeOwnersBoard(tag), a TearDown that kills the owner's processes and resets the board and the root-only directory, Board(), and the three members. I considered a plain SetUp override in the base, but the tag differs per fixture, and some fixtures must continue after the common part. A protected helper called from each SetUp fits better. GTEST_SKIP and ASSERT inside a helper only return from the helper, so a fixture that does more work afterwards must check IsSkipped() or HasFatalFailure() first. The build fixture needs that, and I'll document the rule on the class. Relay's SetUp does nothing after the call, so it needs no guard.

In RootsRelay, Relayed and SameModes will write the mode files under rootOnly_->path() instead of roots_. Its TearDown keeps the shell hangup first, then calls OwnersBoardTest::TearDown(). The local Board() and the member declarations go away. The kvprune, own and build fixtures switch the same way, the own and build ones keeping their extra teardown before chaining to the base. The header needs gtest included. The relay tests themselves should behave as before: root's terminal modes compare equal around a relayed command, and a skip still happens without root.